Several test files each set up their own small catalogue the same way: a temporary workspace, a session on that folder, the tables announced, and the tables the test needs opened and held. The tip-of-the-day tests do this too, and every test case declares its own workspace only to pass its path along. This repetition makes the tests harder to read and means every copy must be fixed whenever setup changes. The tip tests should use one shared way of getting a catalogue with a given set of tables open, and should behave exactly as they do today.

The tip tests have a local Catalogue class. It takes a folder and builds a Session on it, calls announceTables, keeps a TableUse from session.files().use(tips()) and checks it with QVERIFY. Then it writes a "Tip N" row for each number it is given. Every test case first creates a test::Workspace and passes workspace.path() in. The session and use are public members because the tests reach c.session directly, for example in TipWindow::showTipOfTheDay(c.session, &c.frame, ...).

The songs search, housekeeping and CD wizard tests carry near-identical setup, differing only in which tables they open. I am moving that shared part into a test::Catalogue base in a common catalogue.h. It takes the list of TableIds to open, owns the workspace, the session and the table uses, and offers table(id). The other suites need workspace access for disc images and a release() to drop the uses, so those belong on the base. I am keeping the tip test's own helpers, such as tip(id), openForm and saved, in the derived class, because only this file uses them.

I could have kept the folder parameter and left each test to make its own Workspace. But no test case uses the workspace for anything else, and the CD tests show the workspace is better reached through the catalogue. So the derived constructor becomes explicit Catalogue(const QList<int> &numbers), and it passes {TableId::Tips} to the base. tips() becomes table(TableId::Tips). The Session and TableUse members go, since c.session now comes from the base. The test cases drop their test::Workspace lines and call Catalogue c({...}), and emptyTableClosesAtOnce uses Catalogue c({}). The file needs to include catalogue.h.

Order matters. The base is built before the derived body runs, so the tips table is open by the time the loop writes rows. On teardown, frame and saved are destroyed before the base's session, as they were before, when frame came after session and use. Inside the base, the workspace needs to outlive the session so the files are not deleted while still open. I have to check that its member order gives that. A QVERIFY in a constructor only returns from the constructor and does not stop the test. That was true before and is worth keeping in mind. The song search setup used to reset Settings::global(), and that line now probably lives in the base. The tip tests write the "Tip" number through settings::writeNumber, so I should confirm the base's settings reset does not clash with that.

Nothing else in this file should change. The row writing, tip(), openForm and the window tests stay as they are. The base's exact interface still needs a look so the names match: session, table, workspace and release.

The existing tests are the check. tipOfTheDayGoesRound, gapsInNumbersArePassedOver, emptyTableClosesAtOnce, maintenanceInsert and maintenanceChangeAndDelete must all pass unchanged. That shows the table opens correctly with an empty tip list and with gaps in the numbers, and that the session the windows receive is the one holding the rows.